The main window's top bar cuts off the current employee's name when it is long. A name can hold up to 30 characters, and it should always show in full. Where the bar does not leave enough room, the window should grow wider instead of clipping the name. The employee count next to the name must stay visible.

Today lblEmployee in MainScrn's top bar is probably sized by the layout without regard to its text. A full 30-character name such as "Maximilian Bartholomew Roberts" can end up wider than the label's contents rect, so it is clipped. The fix I favour lets the label ask for at least the horizontal advance of its text, and lets the window's minimum width follow that request, so the window widens. I prefer this to shrinking the font or eliding the text, because the requirement is that the whole name is readable. I also prefer it to a fixed label width, which would waste space for short names and depend on the font. lblNumEmployees shares the bar, so I need to check that widening for the name does not squeeze the count out or hide it.

The test drives the real update path. It calls dbHooks().onEmployeeName with a name and a count string, which needs the DbHooks header. It then checks that the label text equals the name and that contentsRect width is at least fontMetrics().horizontalAdvance(name). QTRY covers the layout settling asynchronously. I cover a short name and a 30-character name, and the test also checks that lblNumEmployees is still visible.